Closing a POP3 session sends QUIT and then drops the connection without reading the reply. The server removes deleted messages while it answers QUIT, so the next session can still find them. A refusal ("-ERR") is also never reported. Closing should wait for the answer, within a bounded time, and report a refusal to the caller.

Right now CloseSession writes "QUIT" when connected and then closes at once with "Déconnexion." and "Déconnecté.". A failed write is rethrown after the close. The QUIT reply is never read. POP3 servers do the UPDATE step while they answer QUIT, so if we hang up first, a quick new session can still see the deleted messages. A "-ERR" saying deletions were not made also goes unnoticed. I'll read the reply with ReadReply({ReplyOk}) after the write, still inside the existing try, so the close always happens and the error is raised afterwards. To bound the wait I cap ReadTimeout at a class constant, kQuitReplyTimeout (10000 ms), whenever it is zero or below, or above that value, and I restore it on every path. Only EIdProtocolReplyError propagates. A timeout or the server closing first is swallowed, because silence is not a failure.

The tests must cover an OK reply, -ERR raising with its text, a server close (one extra "Déconnecté." from the read), a silent server, and ReadTimeout coming back restored. The scripted server should shut its sending side after reading QUIT, and existing scripts need an "S: +OK" after QUIT.